Turning an image by anything other than a right angle does nothing today: the call returns and the image is left as it was, and the antialias, background and progress arguments are ignored. 1-bit images likewise accept only the exact right angles. Any angle should now actually turn the image, whole-byte or 1-bit, onto a canvas just large enough to hold the whole turned picture. The uncovered area should be filled with the background colour, or its nearest equivalent in formats that cannot hold it. Antialiasing should be honoured where it makes sense, and progress should be reported. A turn too large to hold must be refused without damaging the image.

Right now `RotateImage` hands Mono1 to `RotateMono`, which handles only the exact right angles and returns otherwise. For other formats it converts the angle to truncated thousandths of a degree modulo 360000, and it returns unless that value is a non-zero multiple of 90000. The surviving cases become one to three `QuarterTurn` calls. So an angle such as 30° is silently dropped, and `antialias`, `background` and `progress` are never read.

My plan is to split every angle into whole quarter turns plus a rest in −45..45. The quarter turns stay exact, using `QuarterTurn` for whole-byte formats. The rest goes to the three-shear turn in proc/rotate_shear.h (`ShearTurn`), sized by `TurnedCanvasSize`. Keeping the rest within ±45° keeps each shear's skew and the intermediate widths bounded. Shearing also moves whole rows and columns, so I can work on a plain `PixelPlane` copied out of the bitmap and write the result into a freshly allocated bitmap of the same format. The palette is copied across, and `Replace` swaps it in. For whole-byte formats I keep the thousandths convention the header documents, so 90.0004 stays an exact quarter turn. The `while` loops reduce the value into ±45000 and count quarters, and a full circle still returns untouched.

Mono1 needs its own path. Bits are awkward to shear, so I unpack each pixel to a byte of 0 or 1, do the quarter turns on the plane with a small counter-clockwise `QuarterTurnPlane`, shear, and pack back into a Mono1 bitmap. Mono keeps the existing exact-angle branches and falls into the free turn only where it used to return. There the angle is taken as given: I use `fmod` by 360, round to the nearest quarter, and normalise the quarter count into 0..3. A non-finite angle, or no quarters and no rest, leaves the image alone.

Size is the main edge case. A long thin image turned a few degrees grows roughly with the square of its length. So I cap every buffer at 2^36 bytes. I ask `TurnedCanvasSize` for the canvas before any quarter turn runs, swapping width and height when the quarter count is odd, and return with the image unchanged if it declines. On the mono path I also check W against the cap divided by H before unpacking.

The background colour only maps directly onto Rgb24, written as b, g, r. For the other formats I reduce it to white or black: white when all three channels are non-zero. For Palette8 that becomes the lightest or darkest palette entry by `Luminance`, taking the first of equals. For Float32 it is 1.0 or 0.0. For Gray8 and Gray16 every byte is 0xFF or 0. Mono uses bit 1 or 0. Only Rgb24 blends when `antialias` is set; everything else uses the nearest pixel. Progress comes from the shear as a row count, and I convert it to percentages reported only when they change. The header comment has to be rewritten to describe all of this.

Tests should pin down several things. A 30° turn of an Rgb24 image should produce the expected canvas with background-coloured corners, and with antialias it should produce blended edges. A Mono1 image turned 45° should stay Mono1 with the right fill. A palette image should fill with its lightest entry for a white background. 90.0004° should remain an exact quarter turn, and 360° should leave the image, alpha plane included, unchanged. Progress callbacks should rise without repeating a value. An oversized turn should be refused with the image untouched.